Loading the bundled config file uses the JSON parser's default nesting limit. A legitimately deep config, or one whose depth we don't control, can fail to parse for that reason alone. Config loading should not be capped by that limit while parsing the file.

Right now `Config::loadconfig` reads the config JSON from the asset bundle and calls `platform::Value::fromJson(text)` with no extra argument. Probably that means the default nesting policy applies. A config nested deeper than that default would throw, land in the catch-all, and the real config would never be assigned. The parser probably enforces the limit to guard against untrusted input. This file ships as an asset, so that cap only gets in the way of valid data.

Rather than raise a numeric depth here, I'll pass the explicit `platform::JsonNesting::outsideLimit` option and include its header. That keeps every other `fromJson` caller on the default. `checkConfigFormat` and the move into `config` stay as they are. I still need to look at how `fromJson` treats that option. A test should load a config nested deeper than the default and check it parses and passes the format check. Another should confirm a malformed file still reaches the catch path.